Users who practise a song have no way to see how their practice is going across sessions. There is no view of past sessions or of which measures are mastered, and no quick way to drill the measures they play worst. From the Tracks menu, they want to open a song's practice history, plotted per session and per measure. They also want a command that loops the least mastered measures, with the tempo stepping up from where those measures were last played well. Both should be usable only while a song is open. Looping should also wait while the deck is busy.

Today the main window builds its menus from the kActions table. Each row gives a menu, an action spec with name, icon, text, shortcut, tooltip and what's-this, and a lambda that runs on the TopWidget. The Tracks menu ends with the free-track commands, bindFree and wipeFree. Song-bound actions are listed in kSongActions and are enabled only while a song is open. setSongActions then turns a few of them back on by name once a song is open. Separately, enableTrackActions gates the track commands on the current selection and on whether the deck is busy. Nothing here records or exposes practice across sessions. The take analysis window only looks at one kept take.

The journal logic itself, meaning recording sessions, scoring measures and choosing the weakest, should not go into TopWidget. That class already delegates a lot, to Launcher and SynthControl for example. So I am putting it in a JournalCommands object. TopWidget constructs it in its initializer list next to the Launcher, passing *this, and exposes it through journalCommands(). The menu lambdas then call w->journalCommands()->showHistory() and practiseWeakest(), like the other rows. Two menu rows plus a small member keep topwidget lean. The history window, the plotting and the weakest-measure search live elsewhere and still need their own care.

The new actions are "a_practiceHistory" and "a_practiseWeakest". Both go into kSongActions, so they start disabled and follow the song's lifetime. I reflow that array to fit the longer list. In setSongActions I enable both when a song opens, next to songinfo and fileSaveAs. Practice history does not depend on track selection. The weakest-measures loop, though, rearranges the deck's loop and tempo, so it should not fire mid-operation. For that reason enableTrackActions sets a_practiseWeakest to !busy. It does not depend on selection counts, since it works on the whole song rather than chosen tracks. I need to confirm enableTrackActions is not called while no song is open. Otherwise it could re-enable the command when there is nothing to practise. That ordering still needs a look.

The journal needs to know when a song opens, so openDeck should tell it by calling songOpened with the deck. The take analysis window can also offer a path to the history. Its historyRequested signal connects to JournalCommands::showHistory. That way the history opens from either place, and the window it creates belongs to the song and closes with it.

For the texts I am using "&Practice history…" with the ellipsis because it opens a window. "Practise the wea&kest" acts directly. I still need to check the accelerators against the Tracks menu's other entries. Both rows reuse the existing "information" icon, with no shortcut. The strings go through QT_TRANSLATE_NOOP under the TopWidget context like the others.

The tests should pin down several things. The list of actions offered before and after a song opens must include both new names. Clicking the history button in a kept take's analysis window should show a HistoryWindow. Unloading the song should delete both windows. A journal fixture with an eight-measure song at 120 bpm and prewritten sessions should check that the history plots those sessions. It should also check that practising the weakest loops the expected measures, at a tempo based on their last good playing.